The reproduction tests leave three parts of the birth rules unchecked. The nest-search test covers plants only, so herbivore and carnivore search distances could change without any test failing. Nothing checks that an animal parent gives nutrient to its newborn's cell while a plant parent does not. Nothing checks the order in which each kind's chromosome words are crossed with its mate's. These rules decide where offspring land, how the soil is fed and what each newborn inherits. I want tests that fix all three for every kind, so a regression in any of them fails.

Right now the test of the last candidate builds one case. It places a plant at (1000, 1000), fills the plant slot layer on rings 5 through 25 in all eight directions, and expects the newborn at (1025, 975). The wrap test checks newborn coordinates for all three kinds but never reads the nutrient layer. No test follows how the parents' words are combined. The search, the soil gift and the crossover could all be rewritten and these tests would still pass, as long as the newborn ends up roughly in the right place.

For the rings, I'll keep the existing fill-every-cell approach and loop over the three kinds: plants 5..25, herbivores 4..14, carnivores 3..9. Each pass resets the model and picks the matching slot layer through a reference, so the fill loop stays the same for all kinds. It adds the right parent and fills every ring. The newborn must then take the single cell left open, SE on the farthest ring: x at 1000 plus farthest and y at 1000 minus farthest. I'll tag each expectation with the kind so a failure says which one broke. Writing three separate tests would repeat the fill code three times for no gain.

For the soil gift, the wrap test already has newborns in known cells, so I only need to read the nutrient there. The plant's newborn cell at (3, 15) should still hold the base 250. The herbivore and carnivore parents both have 90 energy, and a sixteenth of that is 5.625, so their newborns' cells should hold 250 + 5.625. These are exact binary fractions, so exact float equality is fine.

The crossover test needs control over the random draws. I'll build a list of predicates, one per draw. The first picks the mate with mateIndex(1, 2). Then, for each cut k from 1 to 4, one draw gives d % 31 == k and the next gives d < 31784, which means no mutation. I'll ask stateWhereDraws for a seed that meets all of them, then reseed with it before each kind's reproduce. That means including functional and vector. I expect the fixture to provide these helpers; that still needs a look, and any missing ones have to be added there.

The starting parent's words are all ones in 31 bits (0x7FFFFFFF) and the mate's are all zeros. So the word made by the k-th cut keeps only the parent's bits from bit k up, and its lowest set bit shows which crossover produced it. Plants should give chrom1 from cut 1 and chrom2 from cut 2. Herbivores should give chrom1, chrom4, chrom3, chrom2 in that order, and carnivores chrom1, chrom3, chrom2, chrom4.

To get exactly one birth per kind, I lower the threshold (PRenergy 20; HRenergy and CRenergy 79) and set the parents' energies so that each parent qualifies once and drops below the threshold after giving. I'll assert the newborn count with ASSERT_EQ before reading the record, so a missing birth fails cleanly instead of reading stale data.